When the shell starts and the outlet the user works in cannot be determined, the cashier tab behaves as if nothing were wrong. This happens when the profile cannot be read or lists no outlet. The tab cannot show any outlet's stock, so the user sees an empty or misleading screen and has no way to recover except restarting. The cashier tab should instead clearly say that the outlet is not known. It should let the user ask for another lookup, and once the outlet is found it should go back to the normal cashier screen with data for that outlet.

Today _updateSelection in MainScreen only maps the controller's currentIndex onto the QStackedWidget and marks the matching rail and bottom-bar buttons. The stack pages line up one-to-one with the visible tabs. Nothing in the main screen looks at whether the outlet was found. The controller is gaining an OutletState (Looking, Known, Unknown, Retrying), an outletStateChanged signal and retryOutletLookup(). When a retried lookup succeeds, it emits outletSwitchApplied, which the main screen already uses to refresh all tabs. So the shell only needs to present the state and forward the retry request.

I want a separate notice page, not a change to the cashier screen itself. The pos screen is about stock and sales and should not carry outlet-lookup UI. A page in the shell can cover it without touching its internals. I add the notice to the stack as soon as the stack is created, and the tab screens take the positions of the visible tabs ahead of it, so they keep indices equal to the visible tab positions and setCurrentIndex(current) keeps working. When the state is Unknown or Retrying and currentTabId() is "pos", I call showState on the notice and make it the current widget. Otherwise I select the tab page as before. Looking is left out on purpose: during the first lookup the tabs already wait for outletSettled, so flashing a notice would be noise. The notice's retryRequested goes straight to retryOutletLookup(). The controller ignores that call unless the state is Unknown, so double taps are harmless.

The button highlighting still uses the tab index, so the rail keeps "pos" selected while the notice shows. I also connect outletStateChanged to _updateSelection so the page flips when the state changes without the user switching tabs. If the lookup succeeds, the state becomes Known and the cashier page returns, and outletSwitchApplied reloads its data. Other tabs are unaffected even while the outlet is unknown. They may deserve their own treatment later, but that is out of scope here.

For testing I expose shownPage() so a test can check which page is on screen. The screenshot test forces /auth/me to fail with profileAttempts set to 1, waits for Unknown, and captures the notice at several widths. A behavioural test should also pin down three things: the notice shows only on the pos tab, a successful retry brings back the pos screen, and Retrying keeps the notice up.